Whether a face-off is under way is decided today by reading the tag text on the centre puck mark. Several other rule decisions probably lean on control tags in the same way: the face-off ring, the drop loop's end, the post-penalty-shot centre face-off and the carrier's zone. Rules should decide on typed rink state instead. Tags should stay only so the console can show them.

Right now `faceOffInProgress` takes the rink window and compares `ShpePuckMid`'s tag with `turn_text::FOison`. So the rule depends on a string written into a UI control, and whoever set that tag is the only source of truth. The other pieces are probably handled the same way, with raw `setTag` calls scattered in the code: `ShapeFOff`, `Lbl123comptz` with "LoopEstOver", `LblIceAdv` with "PSHOT", and `ImgJoueur`. The header gains a `RinkPieces` struct inside `RinkState` that holds each of these as a bool or enum. I'll make `faceOffInProgress` an inline read of `r.pieces.faceOffUnderWay`. Then I'll add setters that update the field and the tag together, so the two cannot drift apart.

I'm pairing them in one setter rather than only adding fields, because the console still shows the tags. A setter that writes both keeps them consistent. Clearing a flag writes an empty tag. The header now needs `core/match_state.h` for `RinkState` and the enums. Every caller of the old window-based `faceOffInProgress`, and every direct `setTag` on these controls, has to move to the new calls. I still need to check each call site. Tests should pin down that each setter updates both field and tag, that clearing empties the tag, and that `faceOffInProgress` follows the flag and ignores the tag.